Importing a descendant tree from a GEDCOM file goes through the quiet path only, so the user never sees the import options or the statistics afterwards. A GEDCOM import should be able to show its options and statistics windows, while ".fdb" family files keep opening directly.

Right now OpenGenealogySource decides by the file's suffix. An ".fdb" file is opened through JetFamilySource. Everything else makes the documents folder and is read into a temp database without any dialog. MainWindow::ImportDescendantTree always calls this one function, so it cannot put an interactive GEDCOM flow in front of the GEDCOM case. I want the window to branch itself. Family files still go to OpenGenealogySource. Other files go to a GEDCOM import flow that can ask for options and show statistics.

To branch the same way, the caller needs the exact ".fdb" test. So I am pulling the inline suffix comparison out into a public IsFamilyFile, declared next to IsGenealogyFile, and OpenGenealogySource calls it too. That way the two checks cannot drift apart. Copying the suffix test into MainWindow would have made that drift possible. The check stays case-insensitive.

A test should pin that "x.FDB" and "x.fdb" count as family files and "x.ged" does not. It should also check that a GEDCOM import the user cancels fails quietly, with no "could not open" error.